The aimed-volley and aimed-shot fire routines for the bosses do not guard the slot index they are given. An index outside the slot table, or outside the group that the start slot belongs to, should activate nothing. Today such a call can touch slots it should not.

FireBoss1AimedVolley2 takes an index and a group start. FireBoss3AimedShot1 and FireBoss2AimedShot1 take a single index. As far as I can tell, none of them guards that index. A negative value or one past the end of gBoss1AimedVolley2 or gBoss3AimedShot1 can probably write outside the array. An index past the end of its group can wake a slot that belongs to another group. I need to check each routine to see how the group bounds are worked out. My guess is that a group starting at 0 ends before slot 5. So any index below the start, at or past the group's end, or outside the table should return early and activate nothing.

The test resets all state and makes bad calls: 25 with start 20, −1, and 5 and 7 with start 0, plus 200 and −1 for the single shots. It then checks that every slot in both tables is still inactive. That pins down the table bounds and the edge of the group.

I will keep the checks inside each fire routine rather than at the call sites. That keeps every caller covered, including ones that use a computed index. gBoss2AimedShot1 probably needs the same guard, even though the test only fires at it with −1.